The right-click menus of the polar view and the world map each carry their own copies of "Choose City…" and "Parameters…". These copies are built apart from the main window's Map menu, so the two can drift apart. Right-clicking a window that is not the active one can also leave the Map menu's commands pointing at a different window. Both map windows should offer the Map menu's very own commands in their context menus. The window whose menu opens should act on itself, whichever window was active before.

Right now CTremoluxView builds its context menu by hand. It news a QMenu, sets it to delete on close, and adds two actions made from the kChooseCityCommand and kParametersCommand strings, wired to its own double-click handlers. WorldMapWindow instead adds those two as widget actions next to its zoom commands and relies on Qt::ActionsContextMenu. So each window keeps private duplicates of what the frame's Map menu already offers. The world map's menu also has no quake entries built the way the polar one has.

I want one shared helper that makes the menu. It puts the window's own commands first, then a separator, then QuakeWindow::FrameCommands(), which are probably the frame's Map menu actions. The separator goes in only when both lists are non-empty. The polar view passes no own actions, so it gets no leading separator. The frame's actions act on the active window, so opening the menu must first make its window the active one. A second helper does that when it pops the menu up. It looks up the QMdiSubWindow parent and, when that parent sits in an mdiArea, calls setActiveSubWindow. A window without an MDI frame just shows the menu. The two command strings then become unused and can leave the shared header. The world map needs its own CreateContextMenu and contextMenuEvent, which add the quake entries when the pointer is over a quake.

Tests should pin down a few things. The world map's menu holds the Map menu's exact QAction objects at the expected positions, after its own commands. The polar view's menu starts with them. Triggering Parameters from a polar menu changes that polar window and leaves the world map's settings alone. The existing world-map test should trigger Parameters through the new context menu, since the widget's actions() no longer carries it.